The tile-program benchmark still builds its inputs the old way. Each exchange row has its own allocation, and the steps are pushed straight into the program. Lowered tile programs no longer hold their data like that. Exchange rows are now views into one word store that the programs keep alive, and each program owns the address and argument arrays of its compute commands. The benchmark needs to build programs the way the lowering now does, with tiles of one shape still sharing rows, so that it compiles and measures the real layout.

Today `inputs()` builds a vector of rows per shape, and each row is its own `std::make_shared<const Words>`. `program_for` sets `program.tile` and appends `LoweredExchangeStep`, `LoweredIdleComputeStep` and `LoweredComputeStep` values to `program.steps`. Tiles of the same shape (`tile % kShapes`) share those row pointers. `command_for` returns a whole `LoweredComputeCommand` with its `input_addresses` and `arguments` vectors filled in.

The program type has changed under this code. `ExchangeRow` is now a span of words, not a shared pointer. A program is built through its own methods: the constructor takes the tile, and there are calls to add an exchange, an idle compute or a compute. A command's address and argument data probably live in arrays the program owns. A span does not keep its words alive, so whoever owns the store has to hand it to the program. The lowering now does this itself: it copies every row into one word store and gives out spans into it. The benchmark should match that, or it measures a layout the compiler no longer produces.

I will make one `std::shared_ptr<Words>` store and append every shape's rows to it in the same shape, layer and k order as before. A small struct will carry the store together with the per-shape spans. Each program takes that store with `share_rows` and adds exchanges with `add_shared_exchange`, so tiles of one shape keep pointing at the same words. The other benchmark builds one program per shape and can just copy each row with `add_exchange`. Here, copying per tile would lose the sharing this benchmark is meant to exercise, so I stay with the shared store.

The main pitfall is taking spans while the store is still being filled. `insert` can reallocate and leave earlier spans dangling. So while filling I only record each row's (start, size), and I make the subspans after the last insert. The `exchange` counter in `program_for` still walks the rows of a shape in the order they were stored, so that order must not change.

For compute steps, `command_for` becomes `add_command`. It fills the scalar fields of the command, builds the input address and argument words as local `Words`, and passes them to `add_compute` along with an empty first list, which is probably the input value ids that were never set here. The address arithmetic and the `k % 4` and `k % 3` conditions stay as they are, and so do the idle-step rule and the `static_cast` of index to `std::uint32_t`. Any other reader that dereferenced `exchange->row` as a pointer now loops over the span directly. The other benchmark's baseline already does this, and the rest of this file's readers still need a look.

Checking this means confirming that each program's steps hold the same values as before. That covers the same row words per phase and epoch, the same idle steps, and the same command addresses and arguments, so any checksum the benchmark computes comes out unchanged. A test should pin down that rows read through spans match what `row_for` produced for that shape, layer and k. It should also check that two tiles of one shape see the same words, and that the views stay valid after `inputs()` returns, since only the programs' shared ownership keeps the store alive once the local pointer is gone.